Every data-driven test in the assembly window suite that runs over both kinds of window, assembly and disassembly, builds its data table by hand. Each one repeats the "type" column and the two rows, and some add one more column with a value per kind. The copies have already drifted: the picture test tags its rows with form names while the others use "assembly" and "disassembly". I want one shared way to state "this test runs over both kinds", optionally with one per-kind value, so the tables stay uniform and short, and a new test of this shape costs a line.

Right now five `_data` slots share one shape. `controls_data`, `enterFollowsTheTabOrder_data`, `dateLockWhileEditing_data`, `accessKeySavesTheLinesOfTheTypedQuantity_data` and `screens_data` each call `QTest::addColumn<QString>("type")` and then add a row for `Assembly` and a row for `Disassembly`. Three of them also add one column of their own: a `QStringList` of labels, a `QStringList` tab path, or a `bool` "locked". The other two have only the type column. The row tags are "assembly" and "disassembly" everywhere except `screens_data`, which uses "frm组装单" and "frm拆卸单". That difference looks like leftover inconsistency, not intent.

I'll add a small template in an anonymous namespace near the top of the file. It takes an optional column name and the two per-kind values, and writes the type column, the extra column when a name is given, and the two rows. The template parameter defaults to `bool`, so the no-argument call `bothKinds()` compiles even though nothing deduces a type. When values are passed, their type is deduced: `QStringList` for the label and path tables, `bool` for the lock table. Each row is built from `QTest::newRow(tag) << type`, and the value is streamed onto that same `QTestData&` only when a column exists. That way the column count and the streamed values always match.

I could instead hard-code the two rows in each slot and only share the column setup. I could also write one helper per value type. Neither gives much: the per-kind value is the only thing that varies, and one template covers it. I'm keeping the helper to exactly one optional extra column, since that is all these tests need. A test needing more columns can still write its table by hand. Looping over an initializer list of tuples keeps the two kinds and their tags in one place. For that, `Assembly` and `Disassembly` must have the same type. They are streamed into a `QString` column, so they probably do, but the compiler will tell me if not.

One real side effect is the new tags in `screens`: its rows become "assembly" and "disassembly" instead of the form names. I need to check whether `screens`, or a doc or picture helper it calls, uses `QTest::currentDataTag()` for file names or comparisons. If it does, the output names change, and either that code or the reference pictures must follow. The test bodies still `QFETCH` the same column names ("type", "labels", "path", "locked"), so those stay untouched.

The tests themselves are the check. Each converted test should still run exactly two rows with the same per-kind values as before. The assembly path stays three fields long and the disassembly path four, and "locked" stays false for assembly and true for disassembly. Seeing both rows pass under the new tags, including the two pictures under their new tag names, confirms the refactor kept behaviour apart from the intended renaming.